When BlueZ never answers one method call (GetManagedObjects, StartDiscovery, Disconnect, WriteValue and so on), the command that made the call hangs without end. Because locks are held around some of these calls, other commands hang with it. Each BlueZ call should give up after a bounded time and report "Timeout during execution of {method}", so that only the command that made the call fails. Tests need to be able to shorten that bound.

Today the only timeout is with_ble_timeout. It races an operation against a steady_timer set to ble_operation_timeout(), and on timeout returns timeout_text(operation). The limit is fixed inside the helper, so I can't reuse it for single bus calls, and Client::call and Client::reload await bus_->call with no limit at all. I'll generalise the helper into with_timeout, which takes the limit as a parameter, and keep with_ble_timeout as a thin wrapper that passes ble_operation_timeout(). That way existing callers don't change. I'll also add bus_call_timeout() with a setter, defaulting to 10 s, which is the plug-in's longest wait, so the 5-second operation limits still end first. I'm adding is_timeout_text too, so callers can tell a timeout text apart from a bus error. Racing with the || operator cancels the losing call, which is what I want for a stalled D-Bus request.

A per-call limit only helps if no mutex is held across the call. acquire_adapter, discover and connect_peripheral currently hold their locks while awaiting BlueZ, so they have to be narrowed. acquire_adapter then needs to re-check after re-locking, in case another command already installed an adapter. A test should stall each method through the fake BlueZ, check that the calling command answers with the timeout text within about one call limit, and check that the other commands still answer. StopDiscovery is the exception: its result isn't waited for, so stop_scan should still answer "ok".